The binary and text stream tests each build their own anonymous struct table of bytes, reader and expected error. Each test also writes its own loop that reads every row and compares the error it gets. This duplicated scaffolding makes error-case tests harder to add and keep consistent. Such table-driven checks should be shared by both stream fixtures.

The fixture already has a read helper that writes a body after the header, opens an InStream at version 157 and hands it to a callback. BinaryStreamTest's BadSectionsHugeCountsAndDeepNesting and TextStreamTest's BadAndShortInput both repeat the same pattern. Each declares a local struct of bytes, reader and error, then loops over it, calling errorOf inside read and printing the input when a row fails. I'll move that loop into the fixture as a protected helper. It will take a vector of tuples, so the tests can pass a braced list inline and drop their structs and loops. A tuple rather than a named struct keeps the row type simple and still accepts the existing brace-initialised rows without changes. It needs the <tuple> include.

On failure the helper streams the row's bytes as hex, cut to 40 characters. The text test used to print its raw text instead, so its failure messages become hex. That is acceptable. An empty error string still means "reads cleanly," and the nested(100) row relies on that. The row data itself stays as it is. Tests should keep every row, including the deep-nesting and registry-lookup errors.